Photos passed to the wizard when it starts, for example when the user chooses "open with" in the file manager, are ignored today. A second start with photos hands nothing to the wizard that is already running. Photos given either way should land on step 1, shown and ticked in the order they were given. The wizard should come to the front, because users expect their chosen photos to show up ready to order.

Today the application header only knows the command-line profile, and the step-1 page is registered only so "Remove All" can empty the order. There is nowhere to hold file paths and no way to pass them to the page. I'll add a virtual addFiles on the PhotoSelection interface, with an empty default so pages that show no folders ignore it. I'll add a public openFiles that queues paths (appending, so a second start doesn't drop earlier ones) and asks the wizard to come forward. A private deliverFiles does the hand-over, backed by the pendingFiles_, comeForward_ and deliveryTried_ members.

Delivery can't happen right away. Before the sheet is the main window, or while a modal question, the upload or the order-sent window is in front, deliverFiles has to wait and retry. deliveryTried_ keeps it to one pending retry at a time. Starting the wizard with files forces step 1 even when another page was resumed. A test should start the app with file arguments and check that pendingFiles() holds them and that step 1 receives them.